The listing command decodes a whole reply into documents and writes them out again. Replies are now to be re-encoded straight from their text, the whole reply or one resource at a time, into the same wire form. That path needs fuzz coverage. The fuzz target already checks the filtered parse against the whole decode, but nothing checks that re-encoding a text gives the same bytes as writing its decoded value. Without that check, a mismatch in key order, repeated keys, string escapes or number printing would go unnoticed. The target should also check each element's reported text.

The fuzz target decodes the input whole and through several list filters. It checks that kept members, elements handed over one by one, and member texts all agree with the whole decode. The one-by-one filter only collects decoded elements, through onListStart and onElement. The scanner can now also report each element's raw text through onElementText, and it can append a text's wire form through util::appendWireJson. Neither is exercised under fuzzing yet, although the listing path now builds its result from exactly these two pieces.

I will extend the existing one-by-one filter rather than add another pass. It will also collect element texts as string_views, cleared together with the elements whenever onListStart fires. For the whole input, I only compare when appendWireJson accepts it, and then require the output to equal util::writeJson(*whole.doc). Whether the text is refused is a separate question: the scanner rejects some inputs that nlohmann accepts, and the listing code already falls back to the decoded path when that happens. Demanding the same verdict here would test the wrong thing.

For elements, I use `all`, the decode that keeps every member. When it is an array and texts were collected, the count of texts must match its size. Each text must then re-encode successfully and equal writeJson of the matching element. I bound the loop by both sizes, so a count mismatch reports an error instead of reading out of range. The string_views point into the fuzz input, which outlives the checks. The two re-encoding expectations pass the wire output along, which makes failing cases readable. The header comment needs updating, and the target needs json_scan.h and json_text.h included.